The settings readers decide switches and display flags from decimal text. A value written with more digits than 32 bits hold probably wraps today, so the result is wrong. "InputMode=4294967296" or "Note=4294967296" can read as off, and "-4294967295" can read as on. A note's Disp value can also come out with low bits that do not belong to the number actually written. These switches should be decided by the sign and digits of the value exactly as written, at any length. Disp should keep the low eight bits of the true value. That way, odd or hand-edited settings files cannot silently flip a switch.

Today `LineValue` reads the text up to the line end with `ParseDecimal` and returns a `std::int32_t`. `TextSetsInputMode` and `TextSetsNote` then test that result with `> 0`. `FillNoteDisplayFlags` casts `ParseDecimal` of the rest of the text straight to `std::uint8_t`. Any value beyond the 32-bit range is therefore reduced before the sign test or the byte cast ever sees it. Probably it wraps modulo 2^32, so 2^32 becomes 0 and -(2^32 - 1) becomes 1. A switch set by a huge positive number can turn off, and a negative one can turn on.

I want the sign test and the byte to come from the exact number. The fix is not a wider integer such as 64 bits. That would only move the wrap point, and the tests should prove it with values past 2^64 and 29-digit runs. The value needs only three things: whether it is positive, its low eight bits, and, for the program-level check elsewhere, a comparison with a small integer. None of these needs the whole magnitude. The positive test needs the sign and whether any nonzero digit appears. The low eight bits need only the last few digits, because 10^8 and every higher power of ten is a multiple of 256. A negative value then takes the two's-complement of that residue. Parsing should keep the same leading rules as the old reader: leading whitespace, an optional sign, and the digits up to the first non-digit. "Note= 1" and "Note=2abc" must still read as set.

The edge cases to pin down start with zero in its odd forms. "-0" and "000" must not count as positive, while "0001" must. Next come 2^32 itself and -(2^32 - 1), the exact points where a wrap flips the answer, for both InputMode and Note. Note also needs 2^64 and -(2^64 - 1), to rule out a 64-bit wrap, and InputMode needs a 29-digit run of nines. For Disp, I check 2^32 + 1 giving 1, 10^29 - 1 giving 255, -(2^64 + 1) giving 255, and -(10^20 - 1) giving 1. Each is computed from the exact value rather than a truncated one. The existing 300 → 44 and -1 → 255 cases must keep passing.

The same exact comparison goes into the program-level check, so a level past 32 bits cannot wrap round to the accepted one. The old `Decimal` test elsewhere reads through `ParseDecimal` as the run-time does. I still need to check whether that reader survives or its cases move to tests for the new parser. While I am here, I will put the Note cases one per line so the new ones read alongside the old.